The file registry store is currently read by opening whatever sits at its path and taking all of it. A FIFO, a device link or a huge file there can block startup or exhaust memory. The store should be read like the other settings files: with a size cap, and only when it is a regular file. Anything else should count as no stored data.

Today FileRegistryBackend::load opens storePath() with QFile and calls readAll(). If the open fails, it returns an empty Store. Nothing checks what kind of file is at that path or how big it is. A named pipe would block the read, and a very large file would be read into memory whole. Other settings readers are moving to the shared LocalFile::read helper, which takes a byte limit and returns a status. This loader should use the same helper so that one rule covers all of them. The registry can hold many entries, so I allow four times LocalFile::SettingsLimit rather than the base limit.

Every status other than Read falls back to an empty Store, just as a failed open does now. That probably covers Missing and any oversize or non-regular result. The parsing after the read stays the same: split on '\n', drop the last partial line, check the header.

Tests should check four cases. A store within the cap loads as before. An oversize store loads empty. A FIFO at the path returns at once with an empty store. A missing file stays empty.